When OK is refused in the payment order dialog, the focus is sent to the faulty field. It finds that field by matching the refusal's message text against a separate list of messages. That ties the focus to the wording. If a message is edited in one place and not the other, or two checks ever share a text, the error still shows but the focus silently goes nowhere or to the wrong field. Each refusal should carry its own field, so the focus always follows the failed check.

Today FirstMissingField returns only the refusal text, or an empty string when every check passes. OnOK shows that text and then asks FieldNamedBy to map it back to a widget. FieldNamedBy repeats the same three literals (number, payer, recipient) and walks kTextFields comparing against each field's missing text. So every message lives in two places, and the link between a check and its field is rebuilt by string equality after the fact. Nothing keeps the two in step except care. A mismatch gives a null field, and PutFocusOn then does whatever it does with null, probably nothing.

The fix is to have FirstMissingField report the widget where it already knows it: m_editNumber, m_lbPayers, m_lbRecipients, or this->*field.edit in the kTextFields loop. I'll declare a small MissingField struct in the class with a message and a QWidget* that defaults to null, and return {} when all checks pass. With that, FieldNamedBy has no purpose, so I remove its definition and declaration. I considered keeping the string return and putting a shared table of message/widget pairs behind it, but the checks are ordered, conditional code rather than a table, so returning both together is simpler.

OnOK then tests missing.field rather than emptiness of the text. Every failing branch sets a non-null widget, assuming the edit members exist by the time OK can be pressed, so "null means passed" holds. A test should refuse OK once per check, in order, and assert that both the message and the focused widget match: the bad number, each list with nothing selected, and each required empty text field for the edition in use.